Screen reader and keyboard users going through onboarding get poor context. Each page has no accessible identity: there is no name or description announced when the user arrives. Choice groups are not exposed as groups. When the flow moves to a new page, there is no good control to put keyboard focus on. Focus should land on the page's selected choice if it has one, and otherwise on its first control. The aim is to make onboarding usable without a mouse or sight.

At present OnboardingPage is a plain QWidget with a column layout. addHeading builds the title and subtitle labels, but the page itself carries no accessible name or description, so assistive tech has nothing to announce on entry. I'll have addHeading also set the page's accessible name to the title and its description to the subtitle. In the constructor I'll install the grouping accessible, so the page reports itself as a Grouping rather than a bare widget, matching what the mode and value selectors get. The view is also swapping its QStackedWidget for a plain widget with a QStackedLayout, because the layered pane would otherwise be named on the way into every page.

The view's showStep now carries focus onward with the user, so it probably needs the page to say where that focus should land. I'll add entryControl(). It walks focusOrder(), takes the parent of the first stop as the group, and returns the checked checkable button among that group's children. If there is none, it falls back to the first stop. It returns null when the page has no stops. This mirrors radio-group entry: Tab lands on the selected choice, not the first. The check is limited to the first group so that a checked toggle deeper on the page doesn't steal entry. A test should pin focus landing on the preselected choice, on the first control when nothing is checked, and on the announced page name.